Preview jobs hand SoX text it can misread. The typed start or duration goes through verbatim, so forms the field check accepts, such as "1e1", "1." or "1,000", reach SoX in a shape it does not parse. Every output is also forced to 48000 Hz, so bit rates below 32 kbit/s cannot be honoured. Relative paths can be taken by SoX as a pipe or an option. And a join can overwrite the user's own files that happen to carry a preview's name. All of these should simply work.

Today SecondsText checks the typed text with Numbers::Read and the 16-bit rounding, then returns the text itself. SoX reads plain decimals only, so the validated number should be sent, not the spelling. I'll format the value in the C locale with FloatingPointShortest. That gives "10" for "1e1", "1" for "1.", and leaves "2.5" unchanged. The fallback to "3" and the Overflow throw remain. The tests should add rows for exponents, a trailing point, a group separator, and blanks with a sign.

The sample rate is a constant " -c 2 -r 48000 -C " string. MP3 at 48000 Hz has no rate under 32 kbps, and LAME would quietly write 32. So I'll add SampleRateFor, which parses the bit rate in the C locale and picks 24000 below 32, else 48000. An unparsable text defaults to 48000. Cut and Join then build their options from it. Both also wrap every path in Main::AbsolutePath, so a relative name that starts with "-" or looks like a pipe is never read as one. The header comments describing the command lines need the same updates.

For joins, the job must not clobber existing files. I'll add FreePath, which takes a "taken" predicate, keeping the check testable without touching the disk. It returns the path itself when free, else "<stem> (N).mp3" counting from 2. The job code that picks temporary or output names still needs a look to use it. Tests should cover the 24000 Hz encoding at low rates, a relative output folder, and the user's same-named files surviving a join.